Today the imposition run can report success even when the imposed output file was never written properly. If committing the output under its name fails, nothing notices and the caller believes the job worked. The run should fail with a clear message naming the output file. Progress texts should also go through the shared progress reporter, which also carries warnings, instead of a raw output stream.

Right now RunImposition ends with job.output.Commit() and ignores whatever it reports. Then it closes the document and prints the final newline, so a failed final write looks like a normal finish. I'm switching the output member to CPdfOutputFile, and its Commit appears to report success as a bool. Checking that bool and throwing CPdfException with "Output file write error" plus job.outputName fits how the rest of the run already reports hard failures. The caller probably turns that exception into the status text. The TempFileRemover guard still deletes the pre-pass file on this path, because it runs on unwind. The document is not closed explicitly before the throw, so I'll need to check that its destructor cleans up.

At the same time, the job's std::ostream* becomes com::IProgressSink*. Print now takes a std::string_view and forwards it to Progress, and a new Warn forwards to Warning. Both do nothing when the sink is null. The header has to drop <ostream> and pull in ProgressSink.h. The fuzz harness no longer calls SetProgressStream. Other callers that pass a stream need updating. A test should force Commit to fail and check that the run throws with the output name. It should also check that a null sink stays silent.